The startup-flow tests check dialog messages against bare numeric text ids such as 12008, 10567 and 10029. Nobody reading them can tell which message is expected, and a mistyped number would go unnoticed. These expectations should refer to the texts by readable names, as the other shell tests are being changed to do. What the tests check stays the same.

The startup-flow tests call texto() with raw integers. The fresh-install test expects the invalid-password text, 12008, and then the invalid confirmation text, 10567, followed by "\n Tente novamente!". The second-start test expects 10029, the "application is already running" message. Elsewhere the same ids are being moved to named constants in a txt namespace declared in core/TextIds.h. Those names are txt::SenhaInvalida, txt::ContraSenhaInvalida and txt::AAplicacaoJaSeEncontraA, and Login's return codes are now compared against them too. Keeping literals here would leave this file as the odd one out. It would also hide which message a test pins down.

I will include core/TextIds.h and replace each literal with its name, so texto() returns exactly the same strings as before. The appended "\n Tente novamente!" suffix stays as a literal, since it is not part of the text table. The refused flag and the closed session checks are left alone. The tests should still assert the full ordered list of messages for the first start, and the exact refusal text for the second.